When a document is printed, turned into a PDF or e-mailed and the company data has never been filled in, it comes out with an empty letterhead, and nothing tells the user. Before output, the user should get a warning that names the place where the business's details are typed in. The document should still be produced.

Right now TFormFattSt::PrintDocumentRange takes the window values, checks the range and opens the print dialog. CreateDocumentPdfs loads each document in the range and writes its PDF. Neither one looks at whether the letterhead has anything in it. I plan to add a shared WarnWhenLetterheadBlank next to MarkDocumentOutput. It counts the letterhead as blank when every one of core::LetterheadLines is blank, shows a warning that points to Utilità > Dati Azienda, and then lets the output go ahead. I want a warning here, not a refusal, because a bare letterhead may be deliberate, for example on pre-printed paper.

I call it once per run, after Range succeeds and before the dialog or the loop. That way a range of documents warns only once, and a cancelled range does not warn at all. PDFs made with PdfPurpose::Copy come along with a print that has already warned, so I skip them there. A test should check the blank and non-blank letterhead cases and confirm that a Copy purpose does not warn a second time.